The app's brand blue (rgba 4, 64, 245) is written out by hand in many places: a per-file kButtonBlue constant in several pickers, and raw Color::rgba calls in buttons, list backgrounds, labels and tab titles. The page grey is repeated the same way. Changing the shade means hunting down every copy, and any copy that gets missed makes screens drift apart. Every screen should take these colours from one shared definition.

In the date-picker file, NewDatePicker::initUI gives its buttons the title colour kButtonBlue, a constant defined in the file's anonymous namespace as Color::rgba(4, 64, 245). CustommSelectDate::initList gives the day strip an inline Color::rgba(4, 64, 245) background. Both are the same blue, and other pickers and screens each keep their own copy. I will use the shared kAppBlue for both of these and delete the local kButtonBlue. kChosen and kSeparator are only used here, so they stay local. I take kAppBlue from ViewMakers.h, which the other pickers also include. If this file does not already get that header through another include, it needs to include it directly.

Using one shared constant is better than keeping a kButtonBlue in each file, because the value then lives in one place. Nothing should look different afterwards. A test, or a quick visual check, should confirm that the picker buttons and the day strip still render in exactly the 4, 64, 245 blue.